A few assertions in the inspect tests run past the project's line-length limit, so the file no longer matches what the formatter produces. The same drift exists in other test files, such as the hostile-tool tests. Any formatting check flags these files, and every later edit near them picks up unrelated whitespace churn. The wanted outcome is that these test files match the project's formatting rules again, with no change to what any test checks, expects or prints on failure. Every assertion should keep the same condition and the same diagnostic message.

Today several statements in the inspect tests sit on a single line that is too long. The `EXPECT_NE` looking for the "Abkürzung mit 85 Zeichen (mehr als 79)" warning is one. So is the `EXPECT_EQ` asserting that "Anfangsbuchstaben: A L Z" is absent, with its "the 201st record is not loaded" message. Two more are the `text` initializer holding the passwd-like sample and the `rfind` check on the "keine Datenbank" prefix. The code is correct. It just is not in the shape the formatter would give it, so the cause is layout drift, not behaviour.

I want the exact layout the formatter emits, not my own hand wrapping. Otherwise the next formatter run would rewrite it and bring the noise back. That means accepting its choices even where they look odd. The `<< run.err` continuation on the `rfind` assertion gets aligned under the previous `<<` operator. On the `Abkürzung` assertion, `std::string::npos` moves to its own line. On the `Anfangsbuchstaben` assertion, the `<<` message moves to its own line. The long string literal in `text` moves to a continuation line after the `=`. The hostile-tool file gets the same treatment. There, `oldContent`'s ternary is joined onto one line after the `=` instead of being split across three. The `EXPECT_EQ` on the "kann nicht gelesen werden" message gets its arguments restacked. Together these show that the formatter both wraps and joins lines.

The main edge case is the string literals. I must not split or alter them, because some hold umlauts and embedded NULs built with explicit lengths, and a reformat must leave their bytes untouched. The long literals therefore move whole to continuation lines. No token, operator or message text changes anywhere. Only whitespace and line breaks do.

Testing this is mostly a matter of confirming nothing moved. The affected suites, among them InspectTest and HostileTool, should compile and pass exactly as before. Re-running the formatter over these files should produce no further changes. If a format check exists in the build, it should pass for them. Other test files may have the same drift, so they probably deserve a formatter pass too.